Two CommandWorkers tests hold calls behind a gate and only open it near the end. If an assertion stops either test early, such as a failed dispatch in the flood loop, the gate stays shut and tearing down the workers waits forever. The test run hangs instead of reporting the failure. Early exits should fail cleanly.

In a_flood_beyond_the_ceiling_waits_in_the_queue_and_every_call_answers and held_workers_never_delay_calls_below_the_ceiling, the "held" commands block on a Gate until the test releases it. The release happens partway through the body. ASSERT_TRUE on each dispatch in the flood test returns from the test on failure, so the release never runs. Then the locals are destroyed in reverse order: the Dispatcher, then CommandWorkers. The comment I'm adding says closing the workers waits for them, and those workers are still parked on the closed gate. The test deadlocks instead of failing.

A try/finally style or a release before every assertion would be fragile. I'd rather have a small RAII guard holding a Gate& that calls release() in its destructor. It has to be declared after `workers`, so it is destroyed before them and the gate opens before their teardown waits. Calling release() again after the normal path has already released probably needs to be harmless. I should confirm Gate::release tolerates a second call. The ordering is the thing to get right.